A food whose statistics category has only the second category set (stored as ",07,") reads back wrongly, as first category 1 with no second category, so opening and saving it unchanged corrupts the data. Empty text also reads back as first 1. Reading should return exactly what was written, so foods round-trip.

Right now read_statistics_categories slices the cat text by character position. The first category is characters 1-2, and it falls back to 1 when that slice is not a number. The second is characters 4-5, falling back to 0. The writer, statistics_category_text, produces "", "03", "03,12," or ",12,". The second-only form puts the digits two places earlier than the fixed offsets expect. So ",07," gives first 1 from the unparsable ",0" and reads "," as not a number for the second. I plan to split on the comma and parse the first two pieces, giving 0 for a piece that is empty or not a number. I will also clamp with qMax(0, …) so no negative value gets in.

This changes the empty-string result from (1, 0) to (0, 0), so the header doc needs updating. The round-trip test cases for "", ",07," and ",12," should now expect (0, 0), (0, 7) and (0, 12). Any caller that relied on the old default of 1 probably still needs a look.